Today, hitting the main window's close box while a scan or a save runs or stands paused stops the operation at once and ends the program, with no question asked. A close box hit by mistake can throw away a long scan or cut a save short. The user should be asked first, with No as the default so that Return keeps the operation running. On Yes, the operation should stop and the program end as it does now, except that a save's finished message is still shown first, so the user learns what was saved. Closing on SIGTERM or SIGINT should ask nothing.

When the progress form is in its modal show, closeEvent ignores the close and sets fCloseWhenIdle. It then connects a single-shot, queued handler to ModalShowEnded that calls close() on the window, guarded by the FAlive pointer, and calls StopByUser. The user never gets a say, and the window is closed as soon as the modal show ends. Any finished notice of a save can therefore be skipped or come after the window is gone.

I want closeEvent to ask through Dialogs().MessageDlgDefault with Tr("other_closewhilerunning"), buttons Yes and No, and No as the default. The question runs its own event loop, so two situations need handling. First, a second close can arrive while the question is open. I guard against that with a flag that makes re-entry return at once. Second, the operation can finish while the question is open. If the user then says Yes, ModalShowEnded has already fired and a connection made now would never run. So after the question I check InModalShow() again; if the show has ended, I queue the close with QTimer::singleShot(0) instead of connecting to the signal. On anything but Yes I log that the user keeps the operation and return, leaving it running.

Calling close() directly at the end would race the save's finished notice. I add a CloseOnceTold step instead. If a notice is still pending (fFinishedNotice) or currently on screen, it sets a flag and returns. ShowFinishedNotice then brackets the notice with a showing flag and, once it is done, queues the close when that flag is set. The notice is read first, and then the window goes.

A termination signal must not open a question. I keep the old behaviour as EndOnSignal: it stops the operation and closes the window on ModalShowEnded, with nothing asked. It also sets fEndingOnSignal, which probably lets other code skip its own prompts, though that still needs a look. I could have added a "skip the question" parameter to closeEvent, but Qt's close path cannot carry one, so a separate entry point is cleaner. The header needs the new members, the file showing the notice needs QTimer, and the comment on fCloseWhenIdle should say that a save first tells what it saved.

The walk test should check several things: a question is asked at close, its text is other_closewhilerunning, and its default is mrNo. It should add a case where Return keeps a running save: the save finishes, the file is whole, the window stays visible and the stop count does not change. The existing cases answer Yes and should still stop the operation, end the program and free the lock, with a save showing its finished message before the window goes.